When a run finds TW38s in their normal mode and an RPI-RP2 boot drive is also connected, the updater quietly ignores that drive. The drive might be a TW38 stranded in its boot loader by an earlier update. The user is never told. The final message should say the drive was left untouched and explain how to get it updated.

Today, when chooseDevices finds serial ports, it clears found.bootDrives because a boot drive sitting beside a TW38 in normal mode can't be safely attributed. It might belong to another board, and writing to it would replace that board's firmware. The drive is also dropped when the selection is narrowed, since found is rebuilt with empty boot drives. That caution is right, but the user gets no word about the drive. If it is a TW38 left half-updated, they never learn to retry it alone. Writing to the drive is still out of the question, so the fix is to say something, not to change what gets written.

In this file I add a text that names the drive, says it was left untouched, and tells the user to disconnect the other devices and retry. I expose it through UpdateTexts::bootDriveLeftAlone(). The updater records whether a drive was set aside, mounted or counted as unmounted, and appends the text as a last line in finish(), on success and on failure alike. The selection path has to keep found.bootDrives so the check still sees them. A test should pin the final text of a successful run beside a boot drive as the updated text plus a newline plus this line, and show that runs without a stray drive are unchanged.